The inventory keeps the drag in progress and the cell size as class-wide state shared by the whole process. A drag started in one world survives into the next. The cell size set when one set of definitions loads stays in force after the definitions are renewed. Tests have to clear this state by hand, and forgetting to do so makes them depend on each other. I want the drag to belong to the world it happens in, and the cell size to belong to the item definitions in force. Outside a world, no drag should be possible.

Today tinventory holds `cellsize`, `dragsource`, `dragitem`, `dragx` and `dragy` as statics. `init` writes `cellsize` from the frame's corner width, 2 * corner + 64. `updpointer` fills the four drag statics when a dragable item is picked up. `drop` and `postupd` read them and then call `enddrag`. The destructor, `reset` and `load` end the drag when this inventory is its source. None of this is tied to a game or to a set of definitions, so it outlives both. The player code is moving its states and illness definitions onto the player definition for the same reason.

The drag goes into the world, as a plain struct `tdrag` with the same four fields, held by `tgame::drag`. A static accessor `drag()` returns it. I considered passing the game into every inventory function, but `enddrag`, `dragvalid` and `postupd` are static and are called from places that already reach `game`. An accessor keeps those signatures as they are. When there is no `game`, `drag()` returns a function-local empty `tdrag` that it resets on every call. Anything written to it is gone by the next call, so no drag can start outside a world. The destructor's check also keeps working after the world is gone, because it simply sees no source. `enddrag` then becomes an assignment of an empty `tdrag`, and starting a drag becomes one aggregate assignment.

For the cell size, many callers probably read `tinventory::cellsize` as an int. Rather than touch them all, I keep the name as a constexpr instance of a small struct whose conversion to int32_t reads `itemkinddefs().cellsize`. `init` writes that field instead. Anything that renews the item definitions then brings its own cell size. I still need to look for any caller that takes the address of `cellsize` or assigns to it, since neither works any more.

In `drop` and `postupd` I take a copy of the drag at the start instead of holding a reference. `enddrag` overwrites the world's drag, and the copy holds the shared_ptr to the item for the whole operation. It probably also guards against `moveout`, `destroy` or `worldcombine` touching the drag partway through. `dragvalid` keeps its checks: a source and an item are present, the cell is within the source's columns and rows, and that cell still holds the dragged item. `draw` reads the drag through an if-initialiser so that it fetches it only once.

Other code has to follow. The header declares `tdrag` before tinventory and forward-declares tinventory. `tgame` needs the `drag` member. The item definitions need a `cellsize` field, which is why the source includes titemdefs.hpp. The test that fakes a drop beside the grid has to write through `tinventory::drag()` instead of the statics. That only works with a world present, which I expect the fixture already provides. Tests that relied on resetting class statics can drop those resets.

Tests should pin down the following. A drag started in one game is not visible in a fresh game. Outside a world, writes to `drag()` do not persist, and `dragvalid` stays false. After `init`, `tinventory::cellsize` reads the value for the current corner, and it follows renewed definitions. The thrown-away path in `postupd` still destroys the item and clears its cell, and a drop onto another inventory still swaps the two items and moves them out.